Today, when two editors are running, the second can open a file the first is editing and act on the first one's recovery file. It offers that recovery file, can delete it, and writes its own over it on hang-up, even though the writer is still alive. A running editor's recovery file should be left alone: not offered, removed or overwritten by any other editor. Once its writer has died, it should be offered again as before.

Right now a recovery file's info records only path, time and encoding. Nothing says which editor wrote it. So findRecovery treats every whole recovery file as orphaned, and writeRecoveryFiles overwrites any existing one. The lock machinery can now tell a live editor from a dead one by its held file in ziblock.d, via editorId and editorAlive. I want to record the writer's id as an optional owner line in the info and add recoveryHeldByOther(path) to the header. It returns true only when the owner is present, is not us, and is alive.

Older editors' files have no owner line. I treat them as unknown and therefore not running, so they stay offered. The parser must accept a missing owner line and reject an empty one. Both callers need the check: the writer skips paths held by another editor, and loading neither offers nor removes them. I'd test that a second editor leaves the first one's recovery file untouched, and that the file is offered again once the first editor has exited.